The web module serves static files but exposes no remote server methods. Clients need to call the methods (echo, reverse, sum, list, read, put and get files in the import and export folders), and those should become available as soon as the module is loaded.

Today TWebModule1 is a TCustomWebDispatcher that owns only a TWebFileDispatcher and an invoker action pointer. Nothing in it can host server methods. The TServerMethods1 class is being written, so the module needs a remoting server and a server class whose descriptor points at it. I'm adding a TDSServer and a TDSServerClass as members. I'm also adding a DSServerClass1GetClass handler that returns TServerMethods1's descriptor, the way an OnGetClass event would. In the constructor I'll wire OnGetClass, register the class with the server, and start the server after WebModuleCreate.

Other pieces follow from this. Register must give TServerMethods1 its folders from the current data-folder settings and install the stream hand-over. The form and headless loops must release handed-over streams after their one-second timer. A test should check that a module, once built, exposes TServerMethods1 through DSServerClass1GetClass. It should also check that the server is running after construction.